The load report's JSON record gives only a broad outcome ("loaded", "failed", "refused", "cancelled") plus a localized Russian message. A script cannot tell why a load failed without matching that message text. Also, a report file cannot be tied to the tool version that wrote it. Each record should carry a stable, machine-readable reason code, such as "exchange-failed" or "version-mismatch", placed next to the outcome. Each record should also carry the tool's version. The self-tests should print a short line naming the kind and the code. Every code must be distinct, so scripts can key on them.

Right now the CLI decides a load's outcome after the fact. OutcomeName takes the UI's Outcome, and IsRefusal compares the last message against the four refusal texts (WrongController, TypeMismatch, VersionMismatch, TooLong). Everything else counts as "failed". So the cause only lives in a translated string, and any script reading the report has to parse Russian text. That is fragile. I want the session itself to return a structured result. RunBootSession and the link procedures such as EraseAndLoad should hand back a link::LoadOutcome with a LoadReason, the pages sent, the text and the identity. The station should record that directly instead of rebuilding it from the UI and a board capture. ReasonName and OutcomeLine in link/LoadOutcome.h give the code and the one-line form. A thrown exception becomes UnexpectedError, and a failed port open starts out as NoPort.

In the record, "reason" goes right after "outcome" and before "message". "version" goes last, taking its value from KXBOOT_VERSION. The existing ARecordIsOneLineOfJsonWithEveryFieldInOrder test must now include both fields in that exact order. Because KXBOOT_VERSION is spliced in as a literal, the test build also has to define it.

The new test walks the enum from Loaded to Cancelled. For each value it checks that the code is unique and uses only lowercase letters and hyphens, so it is safe for scripts and shells. It also expects exactly 16 codes. That count catches a reason that is added without a name, or a range that no longer spans the enum. That check only works while Loaded stays first and Cancelled stays last, which is worth keeping in mind. OutcomeLine should be pinned for a refusal, which gives "outcome=refused reason=version-mismatch pages=2". It should also be pinned for no outcome at all, which prints "outcome=none".